When a sale is split between a card and cash, the checkout's Payments list and the posted invoice have to agree exactly with the total. Right now the split case is not pinned down. Nothing confirms that each payment row shows its own amount, that the change appears on the cash row, or that the posted payments (the card amount, plus the cash minus the change) add up to the total to the cent.

The QTY column has the same gap. Fractional quantities such as 0.25 or 3.335 should show as exactly that decimal, and whole quantities should show without decimals. Otherwise cashiers and receipts see misleading figures.

The checkout tests build their cart through `openCheckout(price)`. It always writes a single Blue Dream line with `qty` fixed at 1.0, so no test can reach the QTY column with anything other than one unit. The existing result-screen test checks "Return Cash: $7.50" for a single cash tender. Nothing covers a split tender where the change comes from the cash line, or what gets posted to `/api/invoices` in that case. The surrounding work moves the payment lines and the change to integer cents (`AmountReceived` carries `cents`, the invoice sources carry `changeCents`). I need tests on the screen side that hold the checkout to those exact figures.

First, I give `openCheckout` a second parameter for the quantity, as a `Json` defaulting to 1.0. Existing callers stay untouched, and a new test can pass any quantity through the same cart-building path.

For the split, I pick a total of 47.57. That is the kind of value where working in doubles probably leaks: 47.57 − 20 − 30 does not come out to a clean −2.43 in floating point. The test taps Debit, types 20, commits, and waits for `paymentRow_Debit`. It uses a generous 10-second timeout here, since the first row may wait on totals. It then cancels the numpad and does the same for Cash with 30.

Then I check several things. The cash row's caption reads "Cash: (Return Amt: 2.43)" with "$ 30.00" as its amount. The debit row reads "Debit:" with "$ 20.00". The state's `receivedCents` is 5000 and its `changeCents` is 243, so the screen and the state agree and the state really works in cents. I also save a grab to the temp directory so the layout can be inspected by eye.

After tendering, `changeAmount` in the result args must dump as "2.43". I compare `json::dump` text rather than numbers because what matters is the decimal that gets written, not a double that happens to compare equal. From the office journal I take the last POST to `/api/invoices`. It must have two payments: Cash at "27.57" (the 30.00 tendered minus the change) first, then Debit at "20.0". That pins both the amounts and the order the invoice lists them in, which is cash first even though debit was tendered first. 27.57 plus 20 gives the 47.57 total, which is the invariant this is about.

The quantity test is data-driven with four rows. 1.5 and 0.25 are ordinary fractions. 2 must show as "2", not "2.0" or "2.00". 3.335 is a three-decimal value that has no exact binary form, so a naive fixed-precision format would round it or print noise. Each row opens a checkout at 10.00 with that quantity, waits for the `lineQty` label, and compares its text exactly.

Nothing else in this file needs to change. The screen and state code, and the invoice mapping that now takes cents, still need a look to confirm they produce these strings. The posted Debit amount dumping as "20.0" rather than "20" also depends on how the mapping converts cents back to JSON.